The long double helpers for exact sums and products (TwoSum, FastTwoSum, TwoProduct and the 32-bit split they use) are defined twice, once in this misc long double math file and once in the trig kernels, as near-identical copies. They should live in one shared place, so that a fix or a note about rounding modes is made once and both users stay in step.

This file defines its own always-inlined TwoSum, FastTwoSum, High32 and TwoProduct at the top. The trig code carries the same four bodies under TRIG_INLINE. I am moving them into the math_ldmisc header, which trig.cpp will now include, inside a tblibc::exact namespace. The functions stay always_inline, because a long double passed between functions goes through memory. The file-local macro becomes EXACT_INLINE and is undefined after use so it does not leak to includers. Here I replace the local definitions with using-declarations for exact::TwoSum, FastTwoSum and TwoProduct, so the call sites stay as they are. This relies on the enclosing namespace being inside tblibc, which I still need to confirm. High32 is not named here, so I should check that nothing in this file calls it directly. The comment about directed rounding modes moves with the code.

The header comment should also stop listing erfl and erfcl. Whether those entries really go away from this file still needs a look. The arithmetic is the same, so the existing cbrtl, atanhl and trig tests cover this. It is still worth rebuilding with full optimization and checking that the helpers are inlined and the results are bit-identical.